Tag writing after a copy picks the tag format from the file's extension alone and hands the file to TagLib as that format. A file whose content is not what its name says, or whose stated chunk sizes do not match its real length (for example a truncated or salvaged file), can get tags written as the wrong kind or be changed when it should not be. Such files should be left untouched and reported as skipped, with a reason saying which check failed. Normal files should still be tagged as before.

Today `SongTagWriter::write` wraps the file in a `FileDeviceStream` and then runs a chain of extension comparisons: mp3 or mp2 opens a `TagLib::MPEG::File`, the m4a/m4b/m4p/mp4 group opens `MP4::File`, then wav, aif/aiff/aifc, flac and ogg follow. Anything else is Skipped with "not a format whose tags are written". Each branch opens TagLib without reading audio properties, returns `unreadable()` when TagLib rejects the file, and otherwise sets the tags and saves. Only the name is trusted. If an ogg file is named .mp3, or a WAV has been cut short so its RIFF sizes point past the end, TagLib may still accept it and write, and the result is a file changed in a way nobody asked for.

I want two checks before any writing. First, the kind the name gives and the kind the content shows must agree. Second, the container's stated chunk sizes must match the file's length. I plan to put the format knowledge in an `AudioContainer` with a `Kind` enum (Mpeg, Mp4, Wav, Aiff, Flac, Ogg, Unknown) and the helpers `ofName`, `ofContent`, `sizesMatch` and `name`. That keeps this file about tags only. I still need to confirm that `ofName` maps exactly the extensions the old chain accepted, so that no format that is written today silently drops out.

I considered keeping the extension chain and adding a content check inside each branch, but that would repeat the same check six times. I also considered dispatching purely on content and ignoring the name. I reject that: when the two disagree, something is off with the file, and writing tags of a different kind into a file whose name promises another is likely to confuse players. So `write` resolves `named`, skips early when it is Unknown with the old message, then computes `found` and skips when they differ. The message names both kinds, for example "its content is %1, not %2 as its name says". When the content is not recognised, `found` is Unknown, and `name(Unknown)` must give something readable. After that, a size mismatch skips with its own message. Only then is the stream built and the work handed to `writeInto`.

`writeInto` moves into the anonymous namespace and takes the stream and the kind. It switches over `Kind` with one case per container, and the branch bodies stay as they were. I leave out a `default` so the compiler warns when a new kind is added. The Unknown case breaks to the same skip message, which keeps the function total even though `write` already filters out Unknown. The comment about not reading audio properties moves above `writeInto`.

One thing I have to check: `ofContent` and `sizesMatch` read from the same `QFileDevice` before `FileDeviceStream` wraps it. I need to look at whether the stream seeks on its own, or whether the device position has to be reset, so that TagLib does not start reading mid-file. The header comment for `write` also needs updating to say that tags follow the content's kind and to list the new reasons a file is skipped.

Tests should pin down the following. A file whose content differs from its extension is Skipped, its bytes are unchanged, and the message names both kinds. A WAV or AIFF whose stated sizes exceed or fall short of its length is Skipped untouched. An unknown extension still gives the old message. Correctly named, intact files of each kind are still tagged as before.